The camera benchmark times only one step response: a 10° roll tilt, measured against the 300 ms goal. Pitch is about to be smoothed more heavily than roll while the head is still, because the nose and chin landmarks it depends on are noisier than the eye line. Nothing currently shows whether pitch still follows a real head movement fast enough after that change. The still-head section should also time a pitch step, a look up from a look down, and report both steps in the same way against the 300 ms goal. A lost face should be reported per step.

Today `stillAndStep` runs a single `HeadPipeline` for `still + 30` frames, with `still` set to 60. From frame 10 until the step it collects smoothed and raw pitch and roll for the noise figures. From frame `still - 1` onward it collects roll into `stepRoll`, feeding a copy of the photo rotated by -10°. It then takes the first value as "before" and the mean of the last ten as "after". It walks forward to the first sample within 1° of "after" and prints `(within - 1) * 100` ms. The whole step measurement is tied to roll and to that one loop.

Pitch is getting its own slower filter tuning. A stronger one-euro cutoff while still means more lag when the head starts to move, so a roll-only measurement says nothing about the axis I am changing. I want the same measurement for pitch. Copying the tail of the loop a second time would make the function hard to read. Instead I'll move the step timing into a helper, `stepResponse`. It takes the starting image, the stepped image, and a `double HeadPose::*` pointer to the axis. It returns the milliseconds, or -1 when fewer than 20 samples came back, and it hands back "before" and "after" through reference parameters for the printout. Each step gets a fresh pipeline with 30 still frames before the switch. That way the filter state is settled and independent of whatever step ran first, and the roll and pitch figures are directly comparable.

I could keep one pipeline and add a pitch step after the roll step. But then the pitch step would begin with the filter still reacting to the roll change, and the helper would need to know about a sequence of steps. Separate runs are cleaner. The still-noise section becomes its own 60-frame loop over the plain photo, keeping frames from 10 onward, so the noise figures cover the same frames as before.

For the pitch step, the source images are the photo tilted by +15 and by -15 about the face's middle row. That row comes from `photos::faceMiddleRow`, and when that gives nothing I fall back to half the image height. A flat photo only answers such a 30° turn with roughly 10 to 14° of pitch, and I'll say so in a comment so the smaller printed swing is not mistaken for a bug. I still need to check that `photos::tilted` and `faceMiddleRow` take the arguments I'm passing. A small array of step descriptors pairs a label, the two images and the axis, and the loop prints either "face lost" or the before → after and the time for each.

Edge cases carry over unchanged. Frames where no face is found are skipped, so the list can be shorter than 31 samples, and below 20 I call it lost. If the value never gets within 1°, `within` reaches the end of the list and the reported time is one period past the last frame's offset. That is pessimistic but honest. The first sample is the frame just before the switch, which is why the count starts at 1 and subtracts one period.

Elsewhere, the pitch filter gets the new tuning in the pipeline. The unit test on still-head spread can tighten its pitch bound to 0.3°, since the noise is seeded and the figures are the ones this benchmark reports. Printing the spread there helps compare the two. The benchmark output should then show pitch still noise under 0.3° and the pitch step within the 300 ms goal. If the step misses that goal, the pitch tuning needs revisiting rather than the goal.